Some menu entries are hidden at design and nothing can ever show them: the serial and USB link entries, the "Comm Port" submenu, "Auto Rewrite", and the layout editor's Edit menu and description file entries. Running the program with "-full" on the command line should keep all of these visible, so the layout editor and the other links can be used. New windows opened from that session should carry "-full" as well.

Today the options-menu builder hides four actions one by one, with a comment saying nothing shows them. The header comment says they are hidden for good. FormLoad then calls HideLayoutEditorMenus unconditionally. There is no way back, because the set of hidden entries is written out inline. I want that set in one place: a small helper returns the four actions, the builder hides them through it, and a new public ShowHiddenMenus shows the same four. Hide and show then cannot drift apart. The declaration belongs in this header next to HideLayoutEditorMenus, and the design comment has to say that only "-full" shows these entries.

In FormLoad I read the flag from the parsed program words, store it so new windows pass it on, show the hidden entries, and skip hiding the layout editor menus. A test should start with "-FULL" in upper case and check that all eight entries are visible and enabled. The Edit commands after "Edit Mode" should stay disabled, and a new window's arguments should end with "-full".